Two import/copy routines carry their own identical private helper, `valor`, for reading a field from the current row of an ADO recordset, returning Null when the recordset sits at EOF or BOF. The duplication means any future fix to this guard has to be made twice, and other code that needs the same safe read ends up writing a third copy. The same helper should be shared from the common database utilities so every caller reads the current-row field the same way. Behaviour must not change: empty recordsets must still yield Null.

Today this file defines a static-looking free function `valor(ado::Recordset&, const std::string&)` that checks `rs.Eof() || rs.Bof()` and returns `Variant::null()` in that case, otherwise `rs.Fields(campo).Value()`. It is used across the copy job: counting orphan records in `contarOrfaos`, filling the commission flags in `novaLinhaDados`, reading `ObsPadrao` in `observacao` and in `InserirDadosProc`, reading `AlteracaoDovaneManual` in `gravarStaging`, and reading `CODIGO` and `CODFILIALCLIENTE` from the service-type recordset. Another routine that reads `ConfigMirabe`, `CONFIGSOTALU` and `DadosProcesso` has the exact same body under the same name.

The need is purely structural: two identical definitions of a small but semantically important guard. The EOF/BOF check is what lets `InserirDadosProc` fall back to `"2"` for the service type and to `CodFilial` for the branch when the join returns no row, and what makes `contarOrfaos` and the configuration flags degrade to Null instead of raising on an empty recordset. If one copy ever drifts, the two jobs would treat an empty config table differently.

I'll put a single definition next to the other shared recordset helpers in the common utility source, with a declaration in its header that documents it as "a field of the current row; Null when the recordset is off its rows". Naming it `valorAtual` rather than keeping `valor` makes the current-row meaning explicit and avoids a generic name colliding with locals or other helpers once it is visible project-wide. I considered leaving each file's copy and only adding a shared one, but that keeps exactly the duplication I want gone; I also considered making callers check Eof themselves, which would scatter the guard into every call site.

In this file that means deleting the local `valor` and switching every call to `valorAtual`; the other routine gets the same treatment. I should grep for any remaining `valor(` calls in both files so nothing still refers to the removed name, and check that the header is already included where these files pull in `AbrirRs` and `FecharRs`, so the declaration is visible. One call inside `InserirDadosProc` that builds the ISS/IRF commission flags becomes longer with the new name, so it needs reflowing to stay within the line limit; while running the formatter, some unrelated test files get include-order and line-wrap cleanups, which are harmless.

Edge cases stay as before because the body is unchanged: a recordset positioned before the first row or after the last gives Null, and `Verdadeiro`, `ValorNumerico`, `TiraNulo` and `Vazio` continue to receive that Null. A field name that does not exist on a non-empty recordset still goes to `Fields`, whatever that does today; the helper does not mask that. Note that in `contarOrfaos` the recordset is closed only after the read, so ordering is preserved.

For tests, I'd pin the helper directly: open a query on an empty table and expect `valorAtual` to return Null rather than throw, and on a one-row result expect the field value. At the job level, running `InserirDadosProc` for a registro with no matching service-type row should still produce service type `"2"` and the passed branch, and an empty `ConfigMirabe` should leave the protection flag false in both jobs.